A browse list keeps showing stale rows when another station saves changes to the tables behind its view. Users only see those changes after they do something that refills the list themselves. The open browse should pick up other stations' committed changes to its own tables by itself and refill the page at the highlighted row.

Today BrowseManager refreshes only on its own triggers, such as keys, locators, sort changes and its own inserts or edits. It has no idea that a table behind VIEW was committed to from elsewhere. The store has a change-listener facility, so I will keep a table-change hearing as a member, start it during Setup once the view is known, and stop it in Shutdown. The listener callback probably runs off the GUI thread, so it must not touch the list. Instead it records the thread number at Setup and posts a new user event to the list's control and window with PostEventOnce, which should coalesce a burst of commits. OnEvent then just sets NEEDREFRESH, so the normal refill path runs on the right thread.

There are edge cases. If no table in the view is on the server, there is nothing to hear, so I skip starting at all. The callback ignores tables outside the view but treats an empty name as "something changed". It also bails out if WINDOW or ILC is gone. I still need to check that stop() blocks until callbacks have finished, since the lambda captures this. A test should show that a commit to a view table from another station sets NEEDREFRESH once, and that a commit to an unrelated table does not.